The goals cell in the second header row writes the goal difference differently by portal. SIS-Handball teams show "+6", while Handball4All and nu teams show a bare number. The exported dossier and the header should write the difference the same way for every portal, from the stored number.

Right now `HeaderRows::goalsCell` uses `team.ToreDiffText`, the difference as the page wrote it, whenever that text is non-empty. It falls back to `QString::number(team.ToreDiff)` only when the text is empty. SIS-Handball's table writes a sign ("+21"), and the other portals write no difference at all. So the same standing comes out as "(+6)" for one team and "(6)" for another. I will write the cell from `ToreDiff` alone. That is one rule for every portal, and the record already stores that number.

Keeping the text and normalising it would still leave two sources for one value. So the record stops keeping the page's text. The team-page import test's `standingOf` and its data rows lose the "+21" and empty entries, and the index used for points and place moves down one. Negative differences should still carry their minus sign. In the dossier export test, the expected line becomes "81:75 (6)". Any other code that reads `ToreDiffText` needs a look.